Many test files each carry a private copy of the logic that saves an environment variable, sets it for the test, and puts it back afterwards. Several of them only unset the variable and never restore its earlier value. I want one shared, consistent way to override environment variables in tests that always restores the prior state.

In this file, ZoneGuard stores the current TZ in a std::optional<std::string>, calls setenv, and in its destructor either puts the old value back or unsets TZ. Other test files have near-identical classes, such as UtcZone and ScopedTz. Some files just call setenv and unsetenv, which wipes any value the developer had set before the run and leaks the variable if an assertion returns early. I am adding a shared helper, ScopedEnv, in tests/support/scoped_env.hpp. It records each variable's prior state on first touch and restores it, either explicitly through restore() or on destruction.

Here ZoneGuard becomes a thin struct that derives from ScopedEnv and passes {"TZ", value} to its constructor, so call sites keep using it unchanged. Derivation is the least disruptive choice. One edge case: the old class never called tzset, and the new one doesn't either, so behaviour stays the same. If nothing else in this file still uses <optional>, that include may now be unused and should be checked. A test should confirm that after the guard goes out of scope, TZ holds its earlier value, or is unset again if it was unset before.